The report page writers (iris, skin, hair and comparison) each carry their own copy of the same small pieces. Each looks up a ReportViewDlg label, escapes it for the page and keeps it plain for the text twin. Each defines its own CRLF constant and escapes the file name for the photo cells. The iris and comparison pages also each build a finding's zone line and test its eye their own way. The copies are drifting apart and are tedious to keep consistent. I want one shared way to do these so every page writes exactly the output it writes today.

Right now the iris body has its own anonymous-namespace kCrLf and a Label helper that reads the ReportViewDlg section of the language file. It escapes that label with HtmlEscape by hand where it goes into the page on its own (the zone line's labels go through PageForm instead), and uses it raw for the twin. The skin, hair and comparison writers each have a near-identical label lambda, and the skin and hair files also define their own kCrLf. The shared PageLabel in the PageText code takes the section before the key, so nearly every call spells out "ReportViewDlg" even though that is almost always the section wanted. That ordering is probably why the writers grew local helpers instead of calling it.

The finding zone line is built in two places. The iris block joins the eye analysis label, " : ", location, the area label, shape, the shape label and color. The comparison page does the same with ": " as the joiner. The eye test, comparing the finding section's "eye" value with "right", is repeated in the iris findings loop and in the comparison loop.

I plan to reorder PageLabel to take the key first and the section second, and let the section default to ReportViewDlg. I'll add a plain twin counterpart that PageLabel escapes, so the page/twin split lives in one spot. I'll add a zone builder that takes the separator as an argument. Folding the two variants into one fixed string would change one page's output, and that is the thing I must avoid. The eye test becomes one shared predicate. The file-name cell also gets a shared helper, which should escape the name the way the writers do now, with no path. kCrLf moves to shared code, which probably means the PageText header. After that, the writers no longer need to include HtmlEscape.h directly.

Output has to stay byte-for-byte identical, so I have to keep the quirks. In the iris block, the right eye column still gets " : " before the item number and the left gets ": ". The twin still always uses " : ". The zone text stays unescaped, because it goes through PageForm for the page and raw into the twin, as it does now. In the comparison page the eye filter can move ahead of the section lookup, since it only skips entries. The item number still counts only findings that pass. The AnalysisDlg labels in the iris "further comments" rows need the section passed explicitly, now as the third argument. Any other caller of the old argument order still needs a look, because after the swap a forgotten one would silently read the wrong section.

The edits to other files follow the same pattern. The skin writer's condition, treatment and comment labels become page/twin label calls. The hair writer's photo date label changes too, and the comparison page uses a small entry lambda built on PageLabel. A couple of long stream lines just get rewrapped.

To test this, I'd render each report type from a fixed language file and report file before and after the change, and compare both the page and the twin byte for byte. The inputs should include a label containing & or < so escaping is exercised on the page and not in the twin, plus findings for both eyes. They should also include a comparison run for each eye, to pin the ": " separator there and " : " in the iris twin, and the further-comment rows that use AnalysisDlg.